Several GUI test suites for the table board, such as the add/return window tests, the order window tests, the table-action tests and the demo flow tests, each carry their own identical copies of the helpers that log in, build and show the main window with a set of rights, and select a table. Any fix or behaviour change has to be made four times. I want one shared set of helpers so the suites stay consistent and are easier to maintain.

Right now TestAddReturnWindow has its own logIn, makeMain and select. logIn fills DBLookupComboBox1 and Edit1, clicks Button1, checks that ADOQuery2's 姓名 matches, and clears the prompter. makeMain builds a QSqlRecord with every right from Operators::rightColumns() set to true. It constructs TMaindlg, calls applyRights, shows it, warns if the window is never exposed, and clears the prompter. select finds the single ListView1 item with that exact name and checks selectedTableName. The other suites repeat these bodies almost word for word. They differ only in how the rights record is built: all true, all except a denied list, or the logged-in operator's row.

I'll move these into a shared BoardTestSupport header with four helpers. One logs in through the login dialog and prompter. One shows the main window with a rights record passed in. One selects a table. A rightsWithout helper builds the record. With no argument it grants everything, and with a denied list it leaves those rights out. Passing the record in keeps the demo flow's real-operator rights case working. The member wrappers stay, so test bodies don't change. The QCOMPAREs move inside the helpers. Because QCOMPARE only returns from the function it is in, a failed check in logIn or select probably no longer stops the calling test at that point, and that needs a look. Pointing each suite's wrapper at the shared code needs no new tests. The existing ones should pass as they are, including the denied-rights cases in TestTableActions.